The public header has a "Conversions" section and an "A-law and mu-law companding" section, but both are empty of declarations, so callers cannot reach any conversion routines through the API. We need declared entry points for float/double to and from 8-, 16- and 32-bit integer and fixed-point data with selectable rounding, signedness, clamping and overflow reporting. We also need complex split/join, Cartesian/polar, magnitude, phase and power spectrum, including 16-bit variants. Finally we need G.711 A-law and mu-law encoding and decoding for several linear sample types. Until these exist in the header, users have to write their own versions.

The header already has section banners for conversions and for A-law/mu-law companding, but nothing sits under them. Other sections declare functions through KVO_API and KVO_CALL with the ComplexFloat, ComplexDouble and ComplexShort types. So the missing piece is the public surface. The header sets the contract, so each declaration needs its semantics written down beside it.

For float-to-integer and float-to-fixed conversion I want one flags word instead of a separate parameter for each option. One rounding mode must be chosen: nearest with ties to even, toward zero, down or up. Unsigned, clamp and report-overflow are optional bits on top. I start the values at 0x80 so they stay clear of small numbers that callers might pass by mistake. Whether other code already uses values in that range still needs a check. The generic kvosbFloatToInt, kvosbFloatToFix and their double forms take a bit width of 8, 16 or 32 and a void pointer, which avoids a combinatorial set of names. The common signed formats S7, S15, S31 and S15.16 also get typed wrappers, because those are what audio code reaches for. The fixed-to-float wrappers take no flags, since widening into float or double needs no rounding. One caveat: converting S31 or S15.16 to float does round, so their precision needs stating in the implementation.

The edge cases live in the flags. I need to define what happens when none of the rounding bits is set, or more than one. The comment says "exactly one", so the implementation should reject or define that case; I still need to decide which. Overflow without Clip also needs defined behaviour. ReportOverflow is documented as reporting once, after the whole vector, not per element. A fractBits value bigger than the width, or negative, needs a check too.

For complex data I add real/imag extraction, splitting into two arrays and joining from them. On the join, a null real or imaginary pointer means zero, which spares callers a scratch array of zeros. Polar conversion, magnitude, phase and power spectrum each come in interleaved form and in split form, using the "r" infix as in kvosbrMag. The phase contract at a zero imaginary part is pi for a negative real part, otherwise 0. That pins the sign of the result so callers don't depend on how atan2 treats signed zeros. The 16-bit magnitude and power functions take scaleMode and scaleFactor, like other short-typed APIs probably do. The 16-bit phase maps pi to 16383.

For companding, the codes are G.711 octets. An A-law code here is the transmitted octet XOR 0x55, and the comment has to say so or callers will mix them up. Linear inputs can be 16-bit shorts, 32-bit ints with the sample in the upper half, or float and double where 1.0 means 32768. Direct A-law to mu-law transcoding and back are included too.

Tests should cover each rounding mode on exact .5 ties, including negative ties. They should cover clamping at both ends for signed and unsigned types at each width, and confirm that overflow is reported once per call. For the S formats they should round-trip a value with no error where the format allows it. Null-part handling in the 2RealToCplx functions needs a test, as does the phase at zero imaginary part with real values of each sign. For companding, all 256 codes should decode and re-encode, with the XOR 0x55 convention compared against reference G.711 values. Implementations and any export lists have to follow, probably in other files.